When a person starts the updater's window, Qt prints its own warnings straight to their terminal. Under sudo, for example, it complains about a missing XDG_RUNTIME_DIR, and it also reports fonts it could not find. These lines are noise next to the dialog's own texts. A window run should leave the terminal quiet, with Qt's chatter kept in the trace. Messages that end or endanger the run should still reach standard error.

Right now `QtFrontEnd::Impl` builds its `QApplication` with Qt's default message handling. Everything Qt says goes to standard error: warnings raised while the application object starts up, and font lookups later on. To capture those early warnings, the handler has to be installed before `QApplication` is constructed. I can't install it in the `Impl` constructor body, because members are built before that body runs. So I'll add a small member whose constructor calls `qInstallMessageHandler`, and declare it just before `application`. Member order then guarantees it runs first. The handler converts the message to UTF-8 and writes it to `devio::platform::DebuggerOutput` with a "Qt: " prefix, building the std::string from the byte count rather than relying on a terminator. Only `QtCriticalMsg` and `QtFatalMsg` are also printed to stderr under an "r88vanta-update:" prefix, because those end or endanger the run and a person should see them. Debug, info and warning messages stay in the trace.

A fatal message still aborts inside Qt after the handler returns, which is fine since it has already been reported. The test should run the window front end in simulation with `XDG_RUNTIME_DIR` set empty. It should check for exit status 0 and that standard error is completely empty, which pins down that Qt's warning no longer leaks through.